A keyword search fails outright when its ordering pass meets a search document whose anchor columns hold a value of the wrong type: a frame_id stored as text or a blob, an audio segment id stored as text or a real, or a span that is not an integer. The full audio and screen statements join on those columns and simply pass over rows that join nothing, so the fast path and the step-by-step path disagree. The fast search should keep or skip exactly the rows the joins would. It should fail only where the full statement also fails, and with the same message.

Today `read_pass` steps the ordering statement and reads each row's anchor columns strictly. For a screen document it reads column 3 as an optional 64-bit integer. For an audio document it reads columns 4, 5 and 6 the same way. Any read error aborts the whole pass. So one document whose frame_id is `'frame seven'` or `X'07'`, or whose segment id is `2.5`, makes the search return an error. The full statements never read those columns as integers. They compare them in a join condition, and a row that matches nothing just drops out. The two roads should agree, and here they do not.

For screen documents the rule is simple. The pass only has to decide whether the row is kept, and the frame is probably fetched later by reading the document's row by id, where the join condition applies. So I keep any screen row whose frame_id is not NULL and no longer read the value itself; I pass 0 in its place. That rests on the later step ignoring the frame id in the pass rows, and I still need to confirm that it does.

Audio is harder, because the segment id and spans are used directly. I can't just skip everything that isn't an integer. The join compares `audio_segments.id = search_documents.audio_segment_id`, and the database's type affinity may let a text value like `'1'` match segment 1. Only the join itself knows what it joins. So the common case stays cheap: an integer segment id with both spans readable is added as before, with no extra query. A NULL segment id is skipped. In every other case I run one small query by document id that uses the full statement's own join condition. If it returns no segment, the row is skipped. If it returns one, the spans must read, and a span error is returned, just as the full statement would fail on that row. I take the segment id from the joined row, not the raw column value. I'm putting this in its own `add_row` helper, which takes the connection, so `read_pass` stays readable.

I chose this over running the join lookup for every audio row because it would add a query per row on the hot path. Reading the columns leniently everywhere and passing garbage downstream would also be wrong, since the spans are needed as numbers. Edge cases follow from the rule. An integer segment id that names no segment, with readable spans, is still added here; the later by-id read of the segment presumably drops it. A row whose segment does not join and whose span is unreadable is skipped, not treated as an error. A row that joins but has an unreadable span fails the search.

The file's header comment should say that rows the full statements cannot join are skipped as the joins skip them and are never read strictly. The storage-class checks use the numbering in which 0 is NULL and 1 is integer. I should check that this matches what `value_view` reports.

The corpus test should add screen documents with a text frame_id and a blob frame_id. It should also add audio documents with a text segment id, a real segment id, an unknown segment plus a text start, and an unknown segment plus a real end. These carry words such as "alpha", so the existing query cases must still match field by field across both roads. One more audio document should join segment 1 but have an unreadable start and its own word, "kaputt". A search for that word must fail on both roads with the same error message. The case table needs a flag for expected failure so the loop can assert this.